Several asset test files each keep their own private copy of the same helpers: the path to the built images archive, the preview output folder, an alpha-channel extractor and a string suffix check. The copies drift and duplicate effort. Worse, once these test sources are built together, the identically named file-local definitions, and a few other clashing names, probably collide and stop the build. I want one shared definition of the built-picture paths and pixel helpers for all these tests, plain standard-library suffix checks, and no name clashes between test files, with every existing test still checking exactly what it checks now.

Right now this archive-contents test, the world catalogue test and two other picture tests each declare kImagesArchive as LH_BUILD_DIR plus "/data/images.vndb" inside an anonymous namespace. Some also declare kPreviewFolder as LH_BUILD_DIR plus "/previews", an Alpha(argb) that returns argb >> 24, and an EndsWith helper that checks the size and then compares the tail. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, which the other clashes suggest, the duplicates conflict: the translation tests' kGameFolder and the particle tests' TEffectCase are probably colliding with names elsewhere in the same way.

The simplest fix is a small shared test header, under tests/assets, that holds the archive path, the preview folder and Alpha exactly as they are defined now. Each picture test includes it and drops its own copy. I do not want to move EndsWith into that header. The code already uses std::string::ends_with (the catalogue test checks text.ends_with('!')), so the standard member is available and does the same thing: false when the suffix is longer, otherwise an exact tail comparison. I replace the calls with name.ends_with(...), record.Name.ends_with(".xml") and lower.ends_with(".image"/".font"). Case handling stays as it is, because the lower-cased string is still what gets checked. Helpers that belong to a single file, such as Lower and Brightness, stay where they are.

For the names that are not shared at all, renaming is cleaner than sharing. kGameFolder in the catalogue tests becomes kCatalogueGameFolder, and TEffectCase, along with its operator<< and the parameter type, becomes TNamedEffectCase, which matches NamedEffectTest. Every use has to follow the rename, including the test-name lambda and InstalledLanguages. After that, each file that relied on kImagesArchive, kPreviewFolder or Alpha must include the header, or it will no longer compile.

This needs no new test. The existing suites are the check: they must still compile with all the sources together and pass unchanged. That includes the deep-ground theme count and the rule that every record is an image or an .xml file.